In the tests that launch Lumisk and wait for it to exit, each wait carries its own fixed deadline. On a busy machine a slow but healthy run can hit that deadline and fail. Waiting should follow one shared bound that allows for slow machines, so only genuinely hung runs fail.

Today runLumisk starts the binary and calls waitForStarted with its default timeout. It then spins processEvents in 20 ms slices under a 60-second QDeadlineTimer. If Lumisk is still running when that deadline passes, it kills Lumisk and returns an empty result. Other test files have the same habit with their own numbers, 30 or 60 seconds. A loaded machine can miss any one of them, and the numbers disagree with each other and with the test's real time-out. I want every one of these waits to go through the shared helper header, support/WaitFor.h. Here that means a waitFor predicate that checks whether the process state is NotRunning. The helper decides how long to wait, probably close to the test's time-out. I won't switch to waitForFinished here, because processEvents keeps the event loop running while this test waits. That loop is presumably what the instance channel needs to deliver files.

On the edge cases: waitForStarted(-1) now waits with no limit. A binary that never launches therefore probably surfaces through the test's overall time-out rather than through this function. When waitFor gives up, the kill-and-empty-result path still runs, so a hung Lumisk cannot outlive the test. The QDeadlineTimer include goes away. A test should check that a normal run still returns its result, and that a hang fails the test without leaving a stray process behind.